The SWF parser fuzz target only checks that parsing does not crash. It never checks that a result flagged ok really carries a movie, or that a failed one carries none. It also hard-codes its own small parse limits, which other fuzz code should share. It should abort on any such mismatch and use the shared small limits.

Today LLVMFuzzerTestOneInput wraps the input bytes without copying and builds a ParseLimits by hand. It caps maxUncompressedSize at 4 MiB, maxBitmapPixels at 1024×1024 and maxTotalBitmapPixels at 4×1024×1024, then calls parseSwf. When r.ok is set, it walks the dictionary and interpolates every MorphShape. It never checks the contract that ok and movie agree. An ok result with a null movie would crash at r.movie->dictionary. A failed result that still holds a movie would pass unnoticed. So I add a plain std::abort when r.ok != bool(r.movie), placed before the morph loop, so libFuzzer reports it as a finding.

I move the limits into a shared fuzz::smallLimits() in FuzzMovies.h instead of keeping a local copy. That way any other harness that parses movies runs under the same bounds. The helper probably keeps the values used here, but I should check. FuzzMovies.h should bring in QByteArray and the fixed-width integer types, since this file stops including them directly. <cstdlib> is added here, for abort. I also rewrite the header comment so it states the checked properties: an error or a movie within the limits, and interpolable morph shapes. A corpus run should show that malformed inputs return ok false with no movie.